The test that round-trips every day of a year through its archived chart name does not check two things. A run's own day keys should name the same file, and the number just past a year's last day should be refused rather than read as a day.

The test walks every day of year `y`, builds the expected name, and checks that `archived_chart_name` and `archived_chart_day` agree in both directions. After the loop it only asserts that `day_of_year - 1` equals 365 or 366. That checks the loop's own counting, not the parser. A parser that quietly rolls day 366 of a common year into the next January would still pass. I want the test to pin down the boundary instead. I will format the name one past the last day with `snprintf` as `%04d%03d.gif` and expect `archived_chart_day` to give `std::nullopt`. This covers 366 in a common year and 367 in a leap year. I still need to check that `<cstdio>` and `<optional>` are included.

Runs name their files from day keys, not from a date, so inside the loop I also take the keys for each day (`mese_anno`, `giorno_anno`). I assert that naming from them gives the same expected name. That needs the day-keys header included here.